Chords are worked out fresh from the melody at each place that needs them, such as the export harmoniser. Chords a user changed or locked while editing a song are therefore lost in exports and arrangements. A composition should carry its own chords and locks, as its edits leave them, so every consumer agrees.

Right now the graded overload of make_composition builds the Composition from the melody, edits and composed_from, but it never decides on chords. The CLI's harmonise calls harmony::choose_chords(harmony::request_for(melody)) on its own, so anything the edit history did to the chords is thrown away. I'm adding chords and locks fields to Composition. This overload will take an optional SongChords argument that defaults to nullopt. When it is given, I move its chords and locks into the composition. When it is absent, I pick chords for the melody as composed and leave locks empty. Keeping the parameter optional means callers with no edits need no changes.

Callers that do hold an EditableMelody need updating: Document::remake and compose_shaped should pass melody.chords() and melody.locks(). harmonise should then read composition.chords directly. History entries built by composition_of keep only the chords chosen for the melody, not those their edits leave, so Document::start probably has to reconcile the origin with the chords its edits leave. For tests, I want to pin down that explicit chords and locks come through untouched, and that leaving them out gives exactly choose_chords of the melody.